The station's only remote console is telnet. It cannot be turned off, and there is no encrypted alternative. I want an SSH console that offers the same users, project, address and idle timeout as the telnet console. Its start should be reported on standard error with the host key's fingerprint, and the telnet console should become optional through settings.

Every password door (telnet, SSH and FTP) should draw on one guess budget and one set of session bounds, so spreading guesses across doors gains nothing. FTP should also be able to log users in against the project's console accounts.

Today StartServices fills in the telnet context's login (whether one is required, and the accounts taken from m_root) and always calls TelnetServerStart. It then starts UDP, and starts FTP only when the passive port range and TLS settings both read cleanly. Each door keeps its own protection. Telnet's login used to carry only a clock for a guard of its own, and FTP had nothing shared with it. An attacker could therefore spend one budget on telnet and another on FTP, and a second console would add a third.

I'll keep a single PasswordDoorGuard in the main frame as a shared_ptr, declared before m_telnet so it exists when the contexts are built. I'll hand it to the telnet login, the FTP settings and the SSH context. I could let each server build its own guard, since the telnet login's comment allows "one of the console's own when none is given". That fallback suits tests, but on the station the point is a single budget.

When no login is required, the guard bounds no console session. In that case the two consoles must share a ConsoleSessionPlaces sized TelnetContext::MAX_SESSIONS. Otherwise telnet and SSH together could hold twice the limit. With a login required, places stays null and the guard's session bounds apply.

The consoles' settings come from SshSettings::Read(). The settings check at start already covers them, because CheckSshSettings and CheckDoorKeys join the check list. If the read still fails here, I fall back to a value with telnetConsole false. I expect the SSH server to decline to open in that case too, but that depends on how SshServerStart treats the settings, and I still need to confirm it.

StartSshConsole copies root, project, address, idle timeout, accounts, guard and places from the telnet context. That way the two consoles can't drift apart. It then prints SshServerReport's text to stderr only when that text is non-empty.

FTP now also requires ReadFtpLogin to succeed. In project mode it gets a CProjectLoginChecker over the same accounts the telnet login uses. The include of FtpDoorSettings gives way to FtpPassivePorts, plus ProjectLoginChecker.

In the header, the frame gains m_ssh, an accessor for it, and the StartSshConsole declaration. StopServices stops SSH before telnet, mirroring the start order.

On the telnet side, its login swaps the clock for the shared guard and the places. A test should pin down that with shared places of two, one place held elsewhere and one telnet session connected, a further connection is closed without the banner and traced as "telnet: session limit reached".